Today the command-line tool can only restore a whole time point. A user cannot see what a backup holds, cannot restore just one file or folder, and cannot tell in which time points a given file changed. Wanted: a way to list the items of a chosen time point (optionally under one path), to restore only named items with a repeatable --include option, and to list the distinct versions of one path across all time points. This lets users find and recover single files without restoring everything.

Right now RestoreCommand picks the time point itself. It calls ListTimePoints, complains when there are none, takes the last index for --latest or the given --point, checks that the index is from 1 to the count, and takes that point's setPath. It makes an explicit set path absolute by hand when it does not start with '/'. The new listing command needs the same choice of time point and the same handling of relative paths. So I am moving both into shared helpers declared in this header: ChooseTimePoint, which takes the optional point (nullopt meaning latest) and fills setPath, and RecordedPath. RestoreCommand then calls ChooseTimePoint, so the complaint texts and the bounds check live in one place.

The engine gains browsing entry points: ListTimePointItems, RunRestoreSelection and a path-versions listing. Their errors arrive as MSG_ERROR_TEXT through a callback, but these calls are not runs with a display. So I am adding PrintEngineError, which writes that text to standard error. RestoreArgs gets an includes vector. New ListArgs holds the profile name, the time point choice and a path, and VersionsArgs holds the profile name and a path. The ls command streams each item as kind, size, ISO time and path. It stops when standard output fails, so a closed pipe ends the listing. VersionsCommand still needs its own implementation file, and main needs the new subcommands and dispatch.

Edge cases worth testing: --point beyond the count and an empty profile give the same complaints as before. With no --include, restore still takes the plain RunRestore path. Relative --include and ls paths are made absolute against the current folder. An empty ls path lists every item.